In the search box, pressing Enter after arrowing down to a suggested prompt starts a plain search for its text instead of opening it as a prompt. While typing, the suggestions are also fed the old text, not the new keystroke. Enter should open a prompt picked with the arrows, and suggestions should follow the current input.

Right now OnEditValueChanging passes GetValue() to OnUpdateSearchString. The changing handler probably fires before the element commits the edit, so GetValue() still returns the previous text and the prompt list is one keystroke behind. The event already carries the incoming text in event.m_strValue, so I pass that instead. I still need to confirm that m_strValue is filled for every kind of edit, including paste and delete.

For VK_RETURN, on_key hides the prompts and always fires m_sigSearch. I treat the value as a prompt only when the prompts are shown, m_pPrompts->GetCurrentIndex() is at least 0, and GetCurrPrompt() equals GetValue(). The equality check covers a user who arrows onto a prompt and then edits it: that text gets searched. I have to capture the result before HidePrompts, since hiding probably resets that state. I also need to make sure m_sigPrompt exists and has listeners. Tests should cover Enter on a prompt picked with the arrows, on a picked prompt that was then edited, and with no prompt selected, plus the suggestions matching the text after each keystroke.